When a file URI that ends in "%00" (an encoded NUL) is dropped on the file list or given another way, its path holds a NUL character. No real file name can hold one, and the name gets cut short on its way to the system. Such a path should never become a row. It should be left out and named in the usual "These files were not added" message, with the NUL shown visibly as "\0" and a reason that says why. Any other dropped files still need to be added as normal.

Today, whyNotAdded gives reasons for paths passed through addGivenPaths: an empty path, or whatever files::problemOf reports. ListView1_OLEDragDrop passes every dropped path straight into the scan, checks each with files::isFolder, and adds it as a row when it is not a folder. A path with an embedded QChar u'\0' is never checked for that. The system calls probably see only the part before the NUL, so the path could match a real file and be added under a name that isn't what was given. The fix has to go before any system call. That means a check in whyNotAdded ahead of problemOf, and a filter at the top of ListView1_OLEDragDrop, since a drop reaches that function directly and not through addGivenPaths.

The "not added" message is built at the end of addGivenPaths, and drops now need it too. I'll move that tail into its own member, tellNotAdded, and declare it in the header. addGivenPaths then calls ListView1_OLEDragDrop for its found paths and tellNotAdded for its own list, while the drop handler reports its own NUL rejects. Paths from addGivenPaths that hold a NUL are already held back by whyNotAdded, so they never reach the drop filter and nothing is named twice. One helper and one reason string keep both routes worded the same. In the name shown, the NUL is replaced with the two characters "\0", so the message stays readable and isn't cut at the NUL. The message is shown after the scan, because the scan runs first.

A test should drop two URLs: a file's URL with "%00" appended, and the same file's plain URL. It should check that the list holds only the plain file, and that there is exactly one message: "These files were not added:\r\r" followed by the file, then "\0: its name holds a NUL character, which no file's name can".